Several persisted properties decide whether they are stored by comparing the current value with a per-instance default. Each class does this through its own hand-written predicate member. Examples are Circled on TFramedBorder, Size on TFrameBrush and Length on TMarksCallout. This boilerplate is repetitive and easy to get wrong. Each such property should instead state, in its declaration, the value it is compared against.

Today TFramedBorder's Circled property is declared with NoDefault() and Stored(&F::IsCircledStored). That helper only returns FCircled != DefaultCircled. TFrameBrush (Size against DefaultSize), TMarksCallout (Length) and TSeriesPointer (FullGradient) follow the same pattern. Each class carries a one-line method that exists only to compare a field with its runtime default. The intent stays hidden behind a name. Every new case also means writing another predicate.

I'll point the property at the member holding the comparison value with StoredUnlessEqual(&F::DefaultCircled) and delete IsCircledStored. I keep NoDefault(). A static Default(false) would be wrong here, because DefaultCircled can differ per instance.

Because DefaultCircled loses its explaining helper, it needs a short comment.

Tests should pin two cases: Circled is written only when it differs from DefaultCircled, and it is omitted when the two are equal, including when DefaultCircled is true. Other callers of IsCircledStored probably don't exist, but I should check before deleting it.